Importing a list file can change the enabled state of many missions across game files, but nothing records those byte changes. A mistaken import cannot be taken back. Every import should be recorded so that one undo restores everything that import changed.

Today ImportListFile builds a Platform named through from P.Files and a RememberingHost wrapping P.Host. It then loops over every imported mission up to State.LastImported and calls ApplyImportedState for each one. Each call may patch a mission header. Nothing ties these patches together, and nothing records them. The other editing paths are gaining a journal: the Platform carries P.Journal, and PatchHeaders appends records and flushes them before writing. So the Platform passed down here has to carry the journal too, or the import's writes go unrecorded. The import also needs one shared operation for all its records, so that an undo treats the whole import as one unit rather than many separate steps.

I open a PatchJournal::Operation of kind JournalKind::Import before the loop, as a scoped object, so every patch made inside the loop shares one Operation id. Opening it per mission would split the undo into pieces, which is the wrong grain. I still need to check how ApplyImportedState reaches PatchHeaders, and how retries through LocateAndRetry behave. A test should import several missions, then undo once and check that every header comes back to its bytes from before the import. It should also check that missions already in the wanted state leave no records.